The relevant-line scanner gives each statement to its caller as a freshly built string. Nothing says where in the netlist that statement came from. Any later diagnostic therefore cannot name the file line, and a statement spread over "+" continuation lines cannot be traced back to the lines it spans. Each relevant line should carry the 1-based numbers of its first raw line and its last continuation line. Line breaks should be counted the way Python's splitlines counts them. The scan should also stop copying every line, since most netlist lines already read as finished relevant lines.

Today `RelevantLineScanner::next` clears a `std::string` and rebuilds each relevant line in it. `take_rest_of_line` appends the non-space runs of each raw line, putting a single blank wherever a blank is pending and the line is not empty. So every statement costs a copy. The scanner also holds only `pos_` and `end_`, which means nothing records which raw line it is on. Line numbers cannot be added later, because by the time a statement leaves the scanner its source lines are gone.

I will add a `Position` with `first_line` and `last_line`, using 0 to mean unknown for lines that did not come from a text, and return a `RelevantLine` that pairs it with a `string_view`. The scanner keeps `line_`, which starts at 1 and goes up wherever `take_rest_of_line` moves past a line break. I prefer returning views over keeping the string out-parameter. A line that is already clean (no leading special byte, only single spaces between runs, a plain '\n' or end of text at the finish) can point straight into the content. A nested `Builder` does the rest. It holds a span of the text for as long as each added run directly follows the previous one, or follows it after exactly one ' '. It copies into the scanner's `buffer_` only from the first place where that breaks, such as a tab, a doubled space or a "+" continuation. The cost is a lifetime rule: the view is valid until the next call and only while the content lives. The header comment has to state that.

Callers that took `std::string&` must move to `RelevantLine`. That probably includes the word-splitting and source-keyword code, which is already changing to work on views. Tests should pin down several things: the first and last line numbers for a statement with continuations; a correct count across skipped blank and comment lines; the same line text whether it comes back as a view or from the buffer (tabs, runs of spaces, CRLF); and a clean last line with no trailing break.